The scene exporter only writes ASCII FBX. The game should load a binary FBX file instead, while a readable text file stays available for debugging. Both forms must import through Assimp and the engine's axis correction and give the same result.

Right now SceneExporter::toFbx takes a TrackScene and returns the text from the FbxWriter, so every exported track is ASCII. I want binary to be the default, because that is what the game loads, and text should be possible on request. The node and mesh building in the Exporter does not care about the encoding, so I keep it as it is. The only change is at the end: the encoding is a parameter that gets handed to the writer, and it defaults to FbxFormat::Binary. That type belongs to FbxWriter.h, so the header has to include that file. The writer itself has to be able to produce both encodings, and I still need to check how it does that.

The round-trip test should run once for each format. It should check that only the binary output starts with the "Kaydara FBX Binary" magic. The file must be written in binary mode. The file name should include the process id so that parallel runs do not overwrite each other's file. The determinism test also has to hold for the binary bytes, so its comment should stop saying "FBX text."